The file-saving and file-reading helpers report outcomes in several different shapes. Some return a struct with a plain Ok field. Reading returns a struct holding bytes, a missing flag and a nested result. The text encoder fills an out-parameter and returns a failure flag. Callers and tests have to learn each shape separately. The request is to give every one of these helpers a single, uniform success/failure result that carries either the value or the error (path and reason). The test suites should then be updated to match.

Right now SaveUserBots, SaveUserModels, SaveSynonyms and SaveIniFile return a FileResult-like struct with a public Ok member, plus Path and Reason. ReadFileBytes returns a ReadBytesResult with Bytes, Missing and a nested Result. EncodeTextLines writes into a std::string out-parameter and returns true on failure, which is why the test uses ASSERT_FALSE. That inverted convention is easy to misread. I am moving everything onto a single Result template. Result<> covers operations with no value, and Result<std::string> covers reads and encodes. Ok() and a bool conversion report success. Value() gives the payload. Error() exposes Path and Reason. Missing() is a query on the result itself rather than a sibling field.

In this bot-list test file only the three SaveUserBots assertions change, from .Ok to .Ok(). The expected file contents stay the same. That includes the "Not stored" message for names with a double quote and the leave-old-file behaviour when there is nothing to store. The same mechanical change applies to the model catalogue, synonym, ini, CLI and frmMain tests. The ReadFileBytes test needs more care: Error() should only be read when the result has failed, so the reason check sits behind a failure guard. The atomic-write test should still pin the failing path and the EIO reason through Error(). Any remaining callers of the old structs across the project still need a sweep.